The buttons' names live in the window design header's `app` namespace, but that header is meant to need nothing but Qt. The names belong with the input definitions in ui/Input.h. Code that refers to the buttons, such as the random test player, should use those names so everything agrees on one enumeration.

Right now the window design header defines `enum class Button { Exit, Spin, Fire, Sound }` in `app`. The random player uses `app::Button::Spin` and `app::Button::Fire`, both to click the buttons with `QTest::mouseClick` and to move focus in `focusSomeButton`. I am taking the enumeration out of that header. The design header will include ui/Input.h and use `ui::Button` in `ButtonDesign` and `kButtons`, so `app::Button` no longer exists. Every user then has to switch to `ui::Button`. I am not keeping an alias in `app`, because two spellings for one type would blur where the names belong.

For the player, the change is only the qualifier on the four uses. `m_mainWindow.button(...)` probably takes `ui::Button` now, but I still need to check the main window's signature, the benchmarks' bare window and any other `app::Button` uses across the project. No behaviour changes. The existing randomized player test should still build and click Spin and Fire, and that is enough to show the rename is complete.